The continuation lines of the PX_GradRect and PX_MultiplyAddRect calls in the random-case tests are indented two columns past the opening parenthesis. The rest of the file aligns wrapped arguments with the parenthesis. Fix this so the code is consistent and the auto-formatter leaves it unchanged.

In the GradRect and MultiplyAddRect random-case tests, each call wraps its long argument list onto a second line. That second line sits two spaces further right than the first argument after the opening parenthesis. It looks like the function names were renamed or shortened without reflowing the continuation, so the old alignment stayed. A formatter that aligns wrapped arguments to the open parenthesis would flag or rewrite these lines, which adds noise to later edits.

The fix is to pull the continuation lines left by two columns so they start directly under the first argument. Reflowing the whole call would also work, but the current line breaks already fit, so only the indent needs to change. The arguments, their order and the calls themselves stay exactly the same, and nothing about RefGradRect, RefMultiplyAdd or the assertions changes. No new test is needed: the existing tests should behave identically, and the only check worth running is that the formatter reports no further changes to this file.